Every hidden-object level screen is its own hand-written class. Each repeats the same constructor, a destructor that resets the background plane, and a `build_scene` that hands a row from a central rows file to `SceneBuilder`. The scene tests carry yet another copy of that wrapper.

A level's scene description therefore lives far from the screen that uses it, and every new level means copying the boilerplate again. I want each screen, starting with the Colombia river-camp manuscript level, to hold its own scene description next to it. Declaring the screen should take one line with its layout key, and its behaviour in story and free play must stay the same.

Today `Colombia2HOLevelScreen` derives from `BaseHOLevelScreen` with the layout key "ho_level_5". Its destructor resets `m_background_plane`, and `build_scene` calls `SceneBuilder::build` with `colombia_manuscript_scene_row()` from SceneRows.h. `Colombia3HOLevelScreen` and the LA, London and Colombia picture screens follow the same pattern. The frame test's `RowScene` repeats it again and also forwards `show_help` and `on_tickets_phase` to `SceneBuilder`. The cause is plain duplication: the only real difference between screens is the row and the key.

I'll move the screen plumbing into one shared row-driven screen type. Each file then becomes a local function that builds its row, plus a one-line definition giving the class name, key and row maker. I'd rather keep the row next to its screen than leave the rows in a central file. Scattered rows would still copy common pieces, so shared parts like `colombia_forest_row`, `sound(...)`, `cat_sounds` and `radio_sounds` get reused.

For this level the row starts from the "ho_colombia" forest row. It excludes the markers, post effects, manuscripts, particles and tickets, and carries the monkey, motorcycle, cat, radio, crocodile and ocean sounds. It sets 40 free-play items and 35 story items, keeps tickets visible in free play, creates no tickets, and adds the "manuscript" extra group. The main risk is that this differs from what `colombia_manuscript_scene_row` returned, so I'll carry it over exactly.

The shared type must still reset the background plane on destruction, and the old header and SceneRows entries probably need removing. The frame test should build through the shared type via `row_scene` and read `m_background_plane`. A test should also pin the manuscript row's counts, groups and ticket settings.